The total-statistics window labels its months in English ("Mar25", "Dec09"), both in the month table's column headers and in the rows of the month chart on the "Einsätze" page. The program is German and should read "Mrz25", "Mai25", "Dez09". This should hold even on a machine whose locale is C or English. Month names already typed in the old form should still be understood.

Today TFlugGesamtForm::MonatsName builds "Mmm" plus the two-digit year. That gives English abbreviations ("Mar25", "Dec09"), probably because the month is formatted through the machine's locale or an English table. The month chart's row names and its Belegung() text ("Mar25: 30-31 4711, ...") take the same names. So on the "Einsätze" page and in the month table, March and December come out in English. I want fixed German abbreviations (Mrz, Mai, Okt, Dez) that do not depend on the locale. The header of TMonatsGantt has to describe the names that way, and its example rows and the Belegung comment need updating to "Mrz25".

TMonatsGantt::ParseMonthName has to go the other way and accept the German forms. It must also keep "Mar25", so text written earlier still parses, and probably accept "Mär25" too. Its existing cases must stay as they are: case-insensitive ("DEZ99"), surrounding spaces (" mai80 "), 0 for an unknown name ("Xyz25") and 0 for a missing year ("Jan"). The umlaut means the test input should be read as UTF-8 rather than Latin-1. Tests should pin MonatsName giving "Mrz25", "Mai25" and "Dez09", the parse table, and the chart row "Mrz25: 30-31". They should also check the month table under a C locale, so nothing silently falls back to English.